When the user deletes the micrograph currently shown from the data-set group, the micrograph set seems to forget where the user was. Next and previous probably no longer continue from that line, the reject toggle probably does nothing, the reject button no longer shows that line's status, and closing the set skips writing its state. set_shown then reports -1 too. The set should keep its place on the entry the user last moved to, even after its image is gone, so navigation, rejecting and saving still work from that line.

Today every notion of "where the user is" comes from the shown slot. set_next and set_prev step from s.cur.index, set_toggle_reject edits s.cur.index, set_close writes state only when s.cur.index is at least 0, ahead_arrived checks a read-ahead against usableAfter(s.cur.index), and set_shown returns -1 whenever s.cur.d is null. The failure paths of set_show restore the list selection to s.cur.index as well. So when the shown micrograph's data set is deleted, s.cur.d is gone and probably its index with it. The user's place then disappears although the list line and the set are still there.

I want a separate position in State, pos, initialised to -1, that means "the entry the user is at" and does not depend on the slot holding data. set_show sets it only where it succeeds: on the fast path when the same entry is already held with data, and after a fresh fetch is put in view. Failure paths reselect s.pos in the list, so a refused move leaves the selection on the user's line, not on whatever the slot says. Navigation, reject, the close-time write, the read-ahead check and set_shown all read pos. set_close resets it to -1 with the other fields. I could instead keep s.cur.index alive after deletion, but the slot's index describes what is held in memory, and overloading it would mislead the code that drops and reuses slots. A plain position field is clearer.

Edge cases: if the entry at pos has had its data deleted, asking to show the same line does not take the fast path because s.cur.d is null, so it fetches again, which is what I want. With pos at -1, set_prev returns early, and set_next asks usableAfter(-1). In the window code, the reject button now reads pos, and I add a bound check against entries.size() so a stale position can never index past the list. set_shown_data still returns s.cur.d, so it may be null while set_shown is not -1. The header comment for set_shown needs to say it is the entry the user is at.

A test should show a micrograph, delete its data set, and check that set_shown still gives that index, set_shown_data is null, set_next moves to the following usable line, set_toggle_reject changes that entry's status, and closing writes the state.